The fuzz targets for the configuration writers only check that what a save writes can be loaded again. They never check that saving that written text a second time gives the same text. A writer that drifts on every pass, through reordering, dropping, re-escaping or changing line ends, passes today unnoticed. I want the disposition configuration, every detailed-disposition editor, the monitor configuration and every monitor-file editor held to this. Their written output, loaded and saved once more, must come out byte for byte the same. Resaving must be stable, and drift usually hides a loss or a misread.

Right now `Dispositions`, `Monitors` and `ThroughEveryEditor` (used by `Detailed` and `MonitorFiles`) each load the fuzzed bytes and build the text a save would write. Where there is text, they pass it to `MustLoad` with a rule message. That is the only promise checked. A writer whose output loads but differs on the next save satisfies it. That covers a category written in a different order, a value normalised one step further each time, or a trailing line end added twice. A resave tool that is not a fixed point after one pass cannot be trusted to leave a file alone.

The check I want is plain: take the first written text, load it the way the same path loads files, write again, and compare. I put the comparison in one helper, `MustStay`, that takes the first text and an `std::optional<std::string>` for the second. Every writer here already returns an optional or can be made to. A second save that writes nothing counts as broken, and `value_or("(not written)")` makes that readable in the report. The report shows both texts separated by a marker, so a failing input shows the drift directly.

For the editors, the form is opened on a path, not on bytes. I could add a bytes-based open, but that would test a path the real tool does not use. Instead I pull the open/check/save sequence into a local lambda that returns the saved text or `std::nullopt`. I run it once on the fuzzed file and once on the first output written to `again.xml` through the workspace. The text already ends with the line end writing adds, as a written file does, so writing it to disk unchanged is faithful to a real resave. Folding the guard conditions into the lambda also inverts them into early returns. The loop then reads as: save, skip if nothing, `MustLoad`, `MustStay`. `ThroughEveryEditor` gains a `sameRule` argument so each family names its own rule.

For `Dispositions`, the second load goes into a fresh `DispositionConfiguration` on `dispositions-again.xml` with the same links and paths. If that load does not even open, text that was just written fails to reopen, and I report it with its own `Broken` rule rather than folding it into the comparison. For `Monitors`, the fresh `MonitorConfiguration` loads `monitor-again.xml`, and I compare its `WriteText` directly. I deliberately don't gate on `ReadCompletely` the second time: if our own output no longer reads completely, I want the comparison to surface it, not silently return.

This probably exposes real non-idempotence on the disposition side. The load now resets `notKept_` and records what is not kept on every load. Categories a save would drop get marked read so they are not reported twice. Reports like these matter once the same configuration reads a second file. `CheckSave` and `Write` grow a `DetailedFiles` parameter, so a second write is not blocked by a missing detailed file. Those areas still need a look to confirm a clean second pass from the fuzz path. Both saves share the same prompts object, so whatever they collect accumulates across the two passes.

The fuzzers themselves are the test. A corpus seed whose first save normalises something should pass, and `MustStay` must fail when a writer changes its own output. Every registered editor of both families should survive a run on the existing seeds without a "written the same the second time" report.